Restoring large files needs a guarantee that what lands on disk matches the backed-up data byte for byte. The restore checks a hash over the bytes it reads from the store. Large files are written straight to their destination, so a piece written at the wrong offset, a dropped tail, or leftover bytes from the file being replaced would pass that check unnoticed. We need coverage across awkward sizes: just under and exactly at one mebibyte, several mebibytes with an uneven tail, and a large file replacing a short existing one. A silently corrupted restore is worse than a failed one.

The restore tests already cover small files, folders, and a large copy that fails partway. In that failure test, a `FileSizeLimit` of 1 << 20 makes big.bin fail with EFBIG. The test then checks that the old contents survive and that no staged copies are left behind. Nothing checks that a large file which succeeds is actually correct. The restore's hash is computed over the bytes it read. Once large files go directly to disk, a bug in offsets, chunk boundaries or truncation would still produce a matching hash and an empty error string. Only reading the file back catches that.

I'll add a test that restores several large files in one job and compares each one with its source in full. The sizes are chosen around the one-mebibyte mark, which is probably near the boundary where chunking or direct writing changes behaviour: (1 << 20) - 1, exactly 1 << 20, (3 << 20) + 1234, and (2 << 20) + 4097. The last of these is written over an existing replaced.bin containing "old". That checks the shorter old file is fully overwritten and that nothing stale survives. Just-under and exact cases catch off-by-one chunk counts. The odd tails catch a final partial chunk that is dropped or padded.

The content has to expose misplaced pieces. Zero-filled or constant data would hide a swapped or shifted chunk. A plain modular pattern can repeat at a period that lines up with block sizes. So I use (i * 131 + i / 4096) % 251: the prime modulus breaks short periods, and the i / 4096 term shifts the pattern for each 4 KiB block, so a block written one block off reads differently. I also set the first byte of each file to the first letter of its name. The names begin with different letters, so no two files deduplicate to one stored object and every file is tested separately.

I assert that the error is empty before comparing, since comparisons after a failed job would only add noise. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes of binary into the log. A `SCOPED_TRACE` with the file name says which file differed.

While in the file I'll rewrap the `JobInto` call and the `EXPECT_EQ` on the error message in the neighbouring test to fit the wider line length the rest of the file uses. That changes nothing the test does. Whether the restore code itself needs changes for these cases to pass is something I still need to check against the write path.